The golden-output tests for chronell-report only build and run on POSIX hosts. They depend on the shell, on `sys/wait.h`, and on redirecting output through a scratch folder. Several other tests also call `mkfifo` or `geteuid` directly. I want the suite to build and pass on Windows as well, so the report's command-line behaviour is checked there too. The expected output, exit status and error text should stay the same where the platform allows. Differences that Windows causes on its own, such as line endings, date formatting and the lack of FIFOs, should not make tests fail.

Today `runReport` builds one shell command. It changes into `CHRONELL_FIXTURES_DIR`, sets `LC_ALL=C` inline, runs `CHRONELL_BIN_DIR/chronell-report` with the arguments already shell-quoted, and sends stdout and stderr to files in a `TempFolder`, with stdin from /dev/null. It passes that string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. All of that is POSIX: the `cd ... &&` syntax, the quoting, `/dev/null` and the wait macros. The binary name also has no executable suffix. None of it works on Windows.

I'll send the work to a shared helper, `test::runProgram`, from support. It takes a program path, a vector of arguments, a working directory and environment overrides, and returns status, out and err. The path gets `CHRONELL_EXE_SUFFIX` appended, and `LC_ALL=C` goes in as an environment pair. The test cases still give their arguments as one string with single-quote quoting, so a small `words` splitter keeps the case table unchanged. It splits on spaces outside quotes and treats a quote as toggling quoting. A quote also starts a word, so `''` yields an empty argument rather than nothing. Tabs and escaped quotes aren't handled, which is fine because the cases don't use them. This is simpler than teaching each platform's shell the old command line, and it avoids shell quoting entirely.

Two Windows differences remain once the program runs. The C runtime writes CR LF in text mode, so `withLfLineEnds` removes each CR that comes before an LF. That only happens when `test::kWindowsHost` is set, so POSIX output is compared byte for byte as before. The harder one is dates: on Windows the report formats date-times by the user's locale and ignores `LC_ALL`. For `OutputStatusAndErrorText` I'll mask dates on both sides. The golden text uses the C locale's picture, dd/dd/dd with an optional time. The actual output can be any numeric day/month/year order with `.`, `/` or `-` separators and an optional AM/PM. Both become `<date>`. That gives up date checking on Windows, but it's the honest choice, since the program doesn't control that formatting there. The stderr check gets line-ending normalisation only, with no date masking. The error texts probably contain no dates, but that needs a look.

Other tests need similar treatment. The processing-run and job-file-pass tests call `mkfifo` from `sys/stat.h`. Those calls should go through a `test::makeFifo` helper. On Windows the FIFO part is skipped, or in the named-pipe test the whole test is skipped, since Windows folders can't hold FIFOs. In the find-entries test, `geteuid() != 0` currently guards the unreadable-folder check. It becomes `test::readProtectionHolds()`, because removing permissions doesn't stop listing for root, and probably doesn't on Windows either. The new support header `host.h` has to provide `kWindowsHost`, `makeFifo` and `readProtectionHolds`. `run_program.h` needs a process runner for each platform, and the build has to define `CHRONELL_EXE_SUFFIX`.

The tests should pin down that on POSIX the exit status, stdout and stderr still match exactly, with no masking or CR stripping. On Windows they should pin down that everything except the date-times and line endings still matches. Quoted arguments, including spaces inside quotes, must reach the program as single arguments.